On screens scaled above 100%, ccXPButton's SnapMouseTo does not put the pointer at the centre of the button. It treats the button's size as device pixels and the pointer position as device pixels too, so the result comes out wrong by the screen's scale. The pointer should land on the button's centre at any scale factor, in the same logical coordinates that QCursor::setPos expects.

Right now SnapMouseTo takes the button's logical width() and height(), turns them into twips, halves them, turns them back with twipsPerPixelX/Y, and adds the result to the logical global origin. The twips scale is probably defined on device pixels, and the drawing code now sizes the surface in device pixels via Resolution::toDevicePixels. So the logical size going into the twips conversion breaks the meaning of that scale. The offset also has to come back in logical units, because QCursor::setPos and mapToGlobal work in logical pixels. I'll convert size() to device pixels first, do the twips halving on that, then divide the pixel offset by resolution.pixelRatio() before adding it to origin. I keep the float halving and roundHalfEven as they are, so at a ratio of 1 the result should be unchanged.

A test should check a ratio of 1 against the old result. It should also check a ratio such as 2 or 1.5 where the pointer lands on mapToGlobal of the logical centre, within rounding. Odd device sizes are worth a case, because the half-twips value may be fractional.